When the alarm goes off, the window waits for the sound system to say whether the sound plays. If the sound server is slow or hung, the gadget stalls at the very moment it should ring and shake. Starting the sound should never block. Whether it played or failed should be reported once it is known, including when the server does not answer at all.

Today the real effects class's playSound returns a SoundOutcome. It gets this straight from AlarmSound::play, which talks to libcanberra on the window's own thread. RingAlarm sets Ringing from that answer and returns it, and StartAlarm hands it to PostAlarmNotice. So the whole alarm path waits on the sound server. I am moving AlarmSound onto a worker thread, behind a QObject with an outcome signal, and making Effects::playSound return void. As a result, this effects header has to drop the SoundOutcome return. It should also hand out its AlarmSound so the window can connect outcome to the gadget's soundOutcome, just as it already hands out alarmNotice.

Ringing now starts true. It turns false only when the later outcome is neither Playing nor NoAnswer. The notice has already gone up by then, so its text and its sound state move into TimerState, where they can be updated. Tests should check two things. First, the alarm rings and posts the notice without any outcome. Second, a failure that arrives later clears Ringing and updates the notice. The fake effects no longer needs a canned outcome.